When a file named at start-up, or a scan folder, cannot be used, the message is often wrong. A folder or named pipe given as a database file is reported as "File does not exist", and a scan folder that is really a file is simply refused. Deep folders whose path is longer than a short string cannot be scanned at all. Messages should say what actually stands at the path. Separately, date and time fields read from a damaged file show nonsense and should come out blank.

Today the main form checks its start-up file and its ini files with a local `fileExists` built on `is_regular_file`. Anything that is not a regular file, such as a folder, a fifo or a device, therefore reads as missing. `IsValidScanFolder` returns only a bool. It rejects anything longer than `ShortString::kMaxLength` and relies on `DirectoryExistsShort`, so the caller cannot tell "missing" from "a file". I want one classifier over `fs::file_status`. It maps regular files to file, directories to folder, fifo to pipe, block and character to device, and none or not_found to missing, with everything else as "a special file". A host-path entry point calls `fs::status` with an error_code so that it never throws. A system-path entry point takes a `string_view` so long paths pass through, and it treats "X:\" as a folder at once, the same as `DirectoryExistsShort`. A name function then gives callers message text like "... is a folder, not a file." I prefer this to adding more bool helpers per kind, because each caller needs the kind in order to phrase its message.

The date helpers get the same care. `AppendDosTime` formats any bits today. The locale date path falls back to day/month/year for an invalid date. Instead, a time with hours of 24 or more, minutes of 60 or more, or a seconds field of 30 or more should yield empty text. So should a date that `year_month_day::ok()` rejects. The header comments must say so. Tests should pin down the following: a folder or fifo given at start-up, a missing name, "X:\", a path longer than a short string, and empty output for 0xFFFFFFFF, month 15 and 31 February.